Image readers handle a bad file name differently. The BMP reader reports an empty name as a missing file name, but the JPEG, PNG and PNG-alpha readers only check for a null name. An empty string falls through and gets reported as an open failure. Scripts should get the same error code for the same mistake whatever the format.

Today each reader repeats the same guard: check the name, call openFile, and set ErrFileOpen if it returns null. The copies have drifted. readBmp rejects both a null and an empty name with ErrNoFileName. readJpeg, readPng and readPngAlpha test only for null, so "" reaches fopen and comes back as ErrFileOpen. Fixing each reader in place would leave the duplication that caused the drift. I'd rather put one helper next to openFile in the stdio wrapper header. It sets ErrNoFileName for a null or empty name and ErrFileOpen when the open fails, and the readers then just return nullptr on a null file.

That header now has to include hostapi/error_state.h for setError. Other callers of openFile probably have similar guards and are worth a look. Tests should check that every reader returns nullptr for "" with ErrNoFileName, for null with ErrNoFileName, and for a nonexistent path with ErrFileOpen.